Appending gates can be refused too early. When a full gate list doubles, only the old list's bytes come on top of what the process already holds, because the new list's second half stays untouched until used. The check charges the whole doubled list instead. Other passes that build gate lists one item at a time, probably the level-1 optimisation, need this same growth guard and the same "a circuit of N gates" refusal.

Today `QCircuit::_growth_bytes` returns 0 while `items` has spare capacity. Once the list is full it charges `sizeof(QCircuitNode)` times `2 * items.size()`, the whole new list, if that reaches `resident_counted_from_bytes`. `_check_growth` then passes it to `check_circuit_fits` with `DenseOperation::CircuitItemsGrowth`. That overstates the peak. The old list is freed once its items are moved, and the new list's second half is not yet touched, so the real extra is about the old list's bytes. The rule also lives inside `QCircuit`, so any other list grown item by item would have to copy the arithmetic and the message.

I will move both pieces out as free functions beside `circuit_footprint`. One computes the growth from a slot size and a current size. The other refuses it with the item count. `QCircuit` then simply delegates to them. The growth becomes `slot_bytes * max(1, size)`, so an empty full list still counts one slot. It stays 0 below the threshold, so appending one item at a time still costs only a comparison. The threshold now compares the smaller figure, so checking starts at a larger list. Tests should pin down three things: 0 while there is spare capacity and 0 below the threshold; exactly the old list's bytes above it; and the refusal naming `items.size() + 1` gates. Callers in the optimiser still need a look.